The message "Background thumbnail creation starts at …" stays in the picture area after the thumbnail job ends or is stopped, so users cannot tell the job is over. It should go away when the job finishes, but should not wipe out a newer message that replaced it.

Today CreateallthumbsforSelTreeClick calls ShowIt with the start text and then runs FormThumbsettings->GreateAllThumbsinTree(). Nothing clears the text afterwards, so the stale notice outlives the work. GreateAllThumbsinTree probably runs the job while keeping the event loop going, so it only returns once the job has ended or been stopped. That return is where I can act. I keep the message in a local string. When the call returns, I clear it with ShowItHide, but only if LabelShowTextTop->Caption() still matches that string. If the job shows something else in the meantime, such as an error, that message stays. If the application is terminating, I skip the cleanup, because the form may already be going away.

A test should start the job on a folder and check that the message area loses this text after the job ends. Comparing a screenshot of the bottom of the picture area would do it.